Item surfaces of a vector (PainterCanvas) page are recorded by a separate deferred canvas class that does nearly the same job as the test recording canvas. I want one recording canvas to serve both, so the duplicate goes away. Surfaces must still replay clipped and still measure text as the page bitmap does.

Today a PainterCanvas page gets its item surfaces from useDeferredSurfaces as DeferredCanvas objects. PainterCanvas::blit checks the source with a dynamic_cast to DeferredCanvas and replays it clipped to the blit rectangle, unless a transparent colour is left out, in which case it composes pixels. RecordingCanvas already keeps every call for tests, so two classes record drawing. I am folding the deferred role into RecordingCanvas with a Page metrics mode, so a surface measures text as the page bitmap does. The surface factory builds RecordingCanvas(width, height, Metrics::Page), and blit casts to RecordingCanvas.

Picture draws now have their own Picture kind in the recording instead of sharing Blit, so replay can tell them apart. The tests that read picture destinations have to look for DrawCall::Picture. The Canvas and PainterCanvas header comments need rewording. The PainterCanvas test should build its surface as a page-metrics recording and keep checking two things: the replay stays inside the blit rectangle, and a left-out transparent colour lets what lies below show through.